The formatting in Control::Left and Control::Top does not match the project's current clang-format style, which allows longer lines. Neighbouring files are being reflowed the same way. The code should be reformatted to match that style, so formatter runs stay clean and diffs do not pick up noise. Behaviour must not change.

Control::Left and Control::Top return the stored coordinate when there is no parent. With a parent, they add parent_->Left() or parent_->Top() in std::int64_t, clamp the sum to plus or minus detail::kMaxCoord, cast to Integer and pass it through detail::ClampCoord. The logic is fine. The problem is the line breaks. The std::clamp call is split after its opening parenthesis, which fits a narrower column limit than the one the formatter now uses, so a formatter run would rewrite these lines.

I will only rewrap. The static_cast stays on the first line, and the whole clamp call with its arguments moves to one continuation line. This follows how FitInteger and the Window helpers are being reflowed elsewhere. I will not fold the two functions into a shared helper or touch the clamping, since that would mix a semantic change into a pure style pass. Nothing new needs testing: the existing coordinate tests should pass unchanged, and the formatter check should report this file as clean.